When the app can't write the preferences file, or can't open it at startup, the user isn't told, so they may lose progress or settings without knowing it. We need user-facing messages for three cases: saving fails (with the reason), saving recovers, and the settings file couldn't be opened so this session's changes won't persist. They must be available in every supported language.

The English strings class overrides a virtual interface S, with one method per piece of UI or notification text, such as the focus and break notification titles and bodies. There is nothing yet for preference-file problems. The code that detects a failed write or open probably needs localized text to show. So I'm adding three overrides: cannotSaveProgress, which takes the failure reason and inserts it with arg into a "%1" placeholder; savingWorksAgain; and settingsNotOpened. I'm keeping them as plain virtuals on S, like every other entry, rather than hardcoding English at the call site, because that keeps them localizable.

Since these override pure or base declarations, S itself has to declare them. Every locale subclass (zh, ja, ar, tr, pl, ru, hi, nl, es, it, and any others) also needs matching overrides, or the build breaks or those locales fall back silently. The reason string is passed through untranslated. Callers still need wiring, which I'll check. A test should confirm the reason is substituted and that each locale returns non-empty text.